Running the end-to-end GUI test binary directly on a machine with no X display gives no useful guidance: Qt fails to start with its own platform-plugin error. The test should instead stop early with a plain message saying it needs an X server and pointing to the test script that starts Xvfb for it.

Right now main in the end-to-end test goes straight to setting up its throw-away work folder: it builds a template under /tmp, calls mkdtemp and returns 2 if that fails, then sets up settings and starts Qt. Nothing checks for a display, so a bare run without DISPLAY leaves whatever happens next to Qt, probably a confusing platform-plugin abort rather than anything that names the real cause. I'll put a check at the very top of main, before the temporary folder is made, so nothing is left behind in /tmp.

If DISPLAY is unset or empty, the test prints to stderr that it needs an X server and that scripts/test.sh starts Xvfb for it, then returns 1. That keeps it distinct from the 2 used for the mkdtemp failure. I'll use qEnvironmentVariableIsEmpty because it covers both unset and empty, and add <cstdio> for std::fprintf. I won't switch to the offscreen platform, because this test drives real widgets and the script's Xvfb path is the one we mean to use. A Wayland-only session without DISPLAY would be refused too, which is acceptable. To check it, run the binary with DISPLAY unset and expect exit code 1 and the message, and confirm the run under scripts/test.sh still passes.